The download routine reports how a transfer went through a boolean plus an optional error-string out-parameter. When the user cancels, the string is left as it was, so a caller cannot tell a cancel apart from a failure that happens to carry stale text. Other parts of the code (the MP3 export, the WAV player, loading the curl library) are moving to one result type that carries a cause and a text. The download should report the same way. A cancel should be a failure with its own recognisable cause, and the tests should keep checking every failure text they check today.

Today `DownloadFile` returns a bool and writes into a `QString*` that may be null. On success the string is set to "". On failure it holds the reason, for example "网络故障" once the attempts are used up, "URL不正确 " plus the address, or the hex "下载出错" codes. A cancel leaves the string untouched. That is why the cancel test seeds the string with "unchanged" and checks it afterwards. The header documents this, and `TransferLoop` has the same shape. The weak point is the cancel case. "Not changed" is the only sign of a cancel, and a caller has to prime the string to notice it.

I am changing both declarations in the header to return `Status` from base/Result.h and dropping the out-parameter. A cancel becomes a failure with `FailureCause::Cancelled`. Its text is whatever the earlier attempts said, or "" if there were none. I pick `Status` over something like a tri-state return or an extra `bool* cancelled`. The player, the MP3 export and `LoadCurlFunctions` are already moving to this type, and a single convention is easier for callers than a parallel one used only here.

Most of the tests in this file check a true/false result together with the exact text in `error`. I do not want to rewrite each of them into `ASSERT_FALSE` plus `failure().text`. Instead I add a small local helper in the anonymous namespace, `Download`. It calls the new `DownloadFile`, writes `QString()` on success or `failure().text` on failure into the optional pointer, and returns `ok()`. Those tests then keep their old shape, and the expected strings remain the assertion. For example, the test that `error` is "" after a successful download still holds. An empty `QString()` compares equal to "".

The cancel test cannot go through the helper, because the helper would hide the cause. There I call `DownloadFile` directly for both the button click and the close box. I use `ASSERT_FALSE` on the result and then compare `failure().cause` with `Cancelled`. For the button case I also pin the text to "", since that attempt is the first one and nothing came before it. The timing bound, well under the trickle's duration, and the single request to "/trickle" stay as they are. Those checks show that cancel still interrupts the transfer and does not trigger a retry.

Other callers need updating too. The download benchmark's `main` has to read `got.failure().text` instead of the old string. Any UI code that called `DownloadFile` or `TransferLoop` with an error pointer probably needs a look as well. It should react to the cause, and a cancel most likely should not show an error box. The body of `TransferLoop` has to produce the Cancelled failure and still carry the earlier attempt's text into it.

The remaining checks should keep their current meaning. Retries should still issue exactly the number of attempts given, 3 for the flaky source and 2 for the 503. A 404 should still make only one request and keep its eight-second message up. A dead server should still give "连接服务器失败 " with the host and port. A missing folder should still give 0x80070003. The destination should still be deleted before a failed connect.